The GUI layer can show message boxes and folder and save-file dialogs, but it cannot hand a file to the user's own program for that file type. Add a way to open a file with the desktop's default application, on both the Win32 and the Qt 6 builds.

Today the Win32 dialogs file has the Yes/No and OK boxes, the boxes for questions from other threads, the shell folder dialog and GetSaveFileNameW. The toolkit answerer routes each public call through the BoxAnswerer interface, checking BoxesCanBeSeen first. To open a file, I add a detail::RunDesktopOpener next to RunSaveFileDialog in each backend, an OpenFile slot on BoxAnswerer, and a public OpenWithDesktop that returns false when the GUI is not open. Other implementations of BoxAnswerer probably exist, such as a test answerer, and each one will need OpenFile.

On Win32 I call ShellExecuteW with the "open" verb, owned by ForegroundWindow() and shown with SW_SHOWNORMAL. I do not shell out to a command, so paths with spaces need no quoting. Callers may pass forward slashes, so I turn them into backslashes before calling. ShellExecuteW reports success as a value above 32. Everything else, including no program being associated with the file type, comes back as false. On Qt I let QDesktopServices::openUrl handle the local path; on Linux this means xdg-open.

A test should check that OpenWithDesktop returns false when the GUI is closed or boxes cannot be seen, and that a path with forward slashes still opens on Windows.